A quoted problem item can contain line breaks (CRLF, LF or CR), and the typist has to type them. Today the problem caption gives no clear sign of them. Each line end should appear in the caption as a single visible mark, the same one whatever the line-end style, so the typist sees a break that must be typed. The widget tests should also run against the real typing box the window uses.

The widget test file checks CaptionLabel and the controls over a bare input box. Its ControlsOverWidgets fixture still builds a plain QLineEdit for the box. The window now creates its typing box as an InputBox, so the fixture should hold an InputBox as well. That way the controls are tested against the same widget the window has. I need the InputBox header for it.

For the captions, each kind of line end has to draw identically. CRLF, a lone LF and a lone CR should each become exactly one mark. A CRLF must not turn into two marks. The mark must also differ from a blank, because a space would hide the break. The simplest way to pin this down is to compare images. I render a sized CaptionLabel with the text already holding ↵ marks. I render "ab\r\nc\nd\re" and expect the same image. Then I render the text with plain spaces and expect a different image. Comparing grabs tests what the typist actually sees, not just the internal string. CaptionLabel's caption handling probably needs a look so it converts CRLF before handling a lone CR.